After a Download on a network unit page, the page only reads the unit back and shows the values. The user gets no report of whether each setting that was written actually holds in the unit. A written value that did not stick goes unnoticed. The wanted result is a check after every network Download that compares what was written with what comes back and reports the outcome, the same way the main unit Download now does.

Right now NetPage::btnDownload_Click writes its items, calls finish(false), and then calls btnUpload_Click to refresh the page. frmEthernet's Download also ends with that plain upload. Nothing compares before and after. The session's commandDownload already does this for IO pages. It snapshots WrittenOf of the page's settings, runs the upload, then calls ReportVerification on CompareSettings. I want the same for network pages. I'll put it in one protected readBack on NetPage so that frmEthernet, a subclass, can call it instead of repeating the logic.

readBack takes the record from NetRecord(g.NetTyp) and snapshots SettingsOf(*rec, this, -1) before uploading. After the upload it compares again. If the record is missing, sent is empty and nothing is reported. Uploads that fail already show their own message, so I need btnUpload_Click to store its result in m_uploadOk. NetPage and frmEthernet both have to set it. A test should check three things: a mismatch after a Download is reported, a failed read-back gives no second message, and an unknown NetTyp gives no report at all.